On Neon, the closed-form RGB kernels compute each chroma term's low-constant product with a general unsigned high multiply. That takes three instructions per vector in the hottest loop. The multiply should be cheaper on Neon, with output that stays bit-identical to today and no change on x86.

Today `Magnitude` adds `Mullo16(absX, high)` to `MulhiU16(absX, low)`. On Neon, `MulhiU16` is a `vmull_u16`, a `vmull_high_u16` and a `vuzp2q_u16`. That is fine as a general primitive, but here the operand is the magnitude of a chroma sample, so it is at most 128, and the constant is fixed per form. `vqdmulhq_s16` computes the doubled high half in one instruction. If I feed it half the low constant, it yields (|x| * low) >> 16, provided the halved value exists and fits in int16. I expect the kernel table to check that through `HalvedChromaLow`. Saturation cannot happen, because that needs both operands at -32768 and |x| never exceeds 128.

I leave `MulhiU16` alone, since other callers may need its full unsigned range. Instead I add a chroma-specific pair: one builds the constant and one multiplies. The trait contract has to require both. x86 gets a default through `BytesFromWords` that keeps the plain constant and uses `MulhiU16`. `MakeFormConstants` has to build all four low constants through the new constructor. A test should compare the Neon kernels against the scalar form for every |x| from 0 to 128, with low constants that are large, odd or near the edge.